The maintenance tab has no way to run a loop test. A technician wants to force the probe's analog output to a chosen current, such as 4 or 20 mA, and see the current the device reports. Leaving the test must always release fixed-current mode.

Right now TMeridalProgram builds the device status, COM port chooser, protocol log and multidrop life list forms, then passes them to formMain through SetCompanions. A loop test window needs to exist for the whole program's life, the same way those do. The main window's loop test button is also meant to open it. It needs the settings so it can remember its position, the protocol log for responses, and the message dialog. So I construct it after formProtokoll, pass in formMain->Settings(), *formProtokoll and formMain->Messages(), and parent it to formMain.

I keep it in a unique_ptr member and add a FormLoopTest() accessor beside the other ones, so tests can get to it. I also add it to the companions list so the main window knows about it, probably so it can show it and close it along with the others. Construction order matters: formProtokoll has to exist before this form takes a reference to it. A test should confirm the dialog opens from the maintenance tab, that Start leaves it laid out without clipped or overlapping controls, and that Close leaves cleanly.